Several thumbnail test files each define their own private copies of the same small helpers for reading a whole file into bytes and writing bytes as a file's content. The duplication should go: one shared definition for the test suites, so fixes and behaviour stay consistent everywhere.

Right now the ThumbsBatch test file has anonymous-namespace readFile and writeFile: readFile returns the file's whole content, or an empty QByteArray if the open fails, and writeFile reports success only when the open works and the full byte count is written. The ThumbCache and jpeg decode tests carry identical copies, in a different order in one case. The only reason for this is that there is no shared home for them, and the test support code already has a test namespace with TestFolders, which deals with files and folders.

I'll declare both helpers in the testfolders header inside orvane::test, with short comments on the empty-on-failure and false-on-failure contracts, and define them next to setEnvironment. Each test file includes support/testfolders.h and brings the names in with using test::readFile and test::writeFile inside its anonymous namespace, so call sites stay unchanged. Behaviour is byte-for-byte the same, so the existing tests in all three files are the check: they should build and pass without edits to their bodies.